The time manager is too cautious with the clock. With no movestogo it shares the clock over 30 moves and spends only 3/4 of the increment. When the GUI announces a long horizon such as movestogo 40, it believes it and thins the early moves out even more. Early moves shape the game, so they should get a larger share. The sharing should assume at most 20 moves and spend 90% of the increment. Also, "go movetime N" should search for all N milliseconds instead of stopping early on its own.

Today planTime subtracts clockSafetyMs (50 ms) from the side's clock. It divides the rest by movestogo, or by defaultMovesToGo (30) when none is given, and adds incrementPercent (75) of the increment. The hard limit is hardLimitBudgets (4) times that target, capped at half the clock, or at 4/5 on the last move before the control. For movetime, the hard limit is the move time and the budget is movetime/10 centiseconds, at least 1. The root's own stop rules probably end the search once the budget is spent. So under movetime the engine can quit well before the hard limit, which defeats what the GUI asked for.

The fix for the clock case is mostly in the constants. I set defaultMovesToGo to 20 and incrementPercent to 90, and cap an explicit movestogo with std::min at that same 20. I considered lowering only the default. But then a GUI that sends movestogo 40 would still get the thin 1/40 share, so the cap has to apply to the given value too. The last-move case is unaffected, because movesLeft of 1 is still below the cap and still selects lastMoveSharePercent.

For movetime I stop setting a budget at all. The plan returns with only hardLimitMs equal to the move time, and the budget keeps the struct's default. The test expects that default to be the unlimited budget. The soft rules then never fire, and the hard limit alone ends the search. That leaves the toCentiseconds lambda with one caller, so I inline the clamp there. The header comment on planTime should say that movetime is the hard limit alone, and the constants' comments should explain the 20-move horizon.

Edge cases to keep pinned follow. 200 ms with 100 ms increment leaves 150 ms: 7 + 90 = 97 ms is wanted, but only 75 is allowed, giving a budget of 7 centiseconds. 30 ms is inside the margin, so the hard limit is 0 and the budget is still 1, because 0 would mean the window program's level. Only the opponent's clock, or depth alone, must give no hard limit and the unlimited budget. A clock and increment of 2^62 must still clamp to the unlimited budget and a positive hard limit no longer than a year.

The tests need rewriting anyway, since many expected numbers change. I fold the TimePlan tests into one table, with a label, both clocks, both increments, movestogo, movetime, side, the expected budget and the expected hard limit. Most rows have their arithmetic in a comment. For example, 10 s + 0.1 s gives 9950/20 + 90 = 587 ms, so the budget is 58 and the hard limit is 2348. Movestogo 40 must equal the 20 case: 2997 ms, so 299 and 11988. Black with 70 s + 2 s gives 5297 ms, so 529 and 21188. The tests state the unlimited budget and the one-year bound as literals, so a silent change to those constants is caught.

The GoLimits parse tests can be merged as well. One go reads every parameter and leaves infinite, ponder and clamped false. A following "ponder infinite movetime 0" sets both flags and a movetime of 0, and resets white's time to -1, which shows that a new go starts from nothing. Then "depth 25" is lowered to 24, the deepest iteration, and clamped is set.